When the list on the sheet is replaced, by opening another list, by "Clear current list" or by loading a premade list, windows opened for sims of the old list stay open. The notes dialog still saves into a sim that has left the sheet. The Edit Sim form, an open event form and the family browser behave the same way, and the browser's "Add Child" can link a sim of the new list to one of the old. Replacing the list should close every window that edits an old sim. The Family Ties and Aspirations tabs should let go of theirs. Windows that hold no sim should stay open, and no message boxes should appear.

Today `Tolvane::clearSheet` resets the age and household pages, empties `m_sims` and gives the update page the new, empty sim list. It does not touch anything else that still points at a sim: the Edit Sim dialog, the Add Notes dialog with its `m_notesSim`, an event form open on the update page, the family page's focus sim and its browser, and the aspiration page. Each of these keeps a pointer to a sim the next save no longer holds. The existing test `notesGoToTheSimTheyWereOpenedFor` even treats this as correct. It opens the notes for Sue Study, opens "Lark" in between, saves, and expects Sue's notes to change. The new sim in her row, Gus Ghost, stays untouched. The notes really land on a sim that is gone from the sheet, and the family browser is worse: it can create a parent link between a sim of the new list and one of the old.

Open, clear and premade list all run through `clearSheet`, so that is where I let go of the old sims. I close the edit and notes dialogs with `replace(nullptr)` and null `m_notesSim`. I close the update page's form and reset the aspiration page with `setSim(nullptr)`. For the family tab I add `FamilyPage::reset`, which drops the focus sim, sets the browser's sim to null, closes the browser and redraws the family. The browser object is kept, not destroyed. After the reset, `clearSheet` also hands the family page the new sim list so the browser's combo boxes offer sims of the new list. Another option is to keep the dialogs open and have each one check on save whether its sim is still listed. That puts the same check in many places and still shows a form for a sim that is not there. Closing everything at the one common path is simpler and covers all three ways of replacing the list.

While I am in `FamilyPage`, I switch `createFamilyBrowser` to `showInFront` so the kept browser comes back to the front when asked for again. That matches the other kept dialogs, and a separate test covers that behaviour.

The edge cases are the windows that hold no sim. The list management, Add Sim, filter and settings dialogs must stay open, and nothing may pop a message box during the replace. The browser must not act on a stale sim after the replace. If someone triggers "Add Child" on it, no link may point off the list, and the browser must stay hidden. Once a sim of the new list is selected and the family browser is asked for again, the same browser object must come back, headed "Immediate Family of Gus Ghost:", and link within the new list. After a clear, asking for the browser with nothing selected should give only "Please select a sim from the list first." and no browser.

In the test file I rename the notes test and turn it round. The text is typed before the open, then I check that the dialog is gone, that no notes dialog is open, that Sue still has "Top of the class.", that Gus has no notes and that the pane reads "Notes for ". A data-driven test runs open, clear and premade list. For each, it opens the browser, the Edit Sim form, the notes dialog and an Ordinary Babies form, plus three of the dialogs that should be kept, and checks which ones survive. It also checks that the family and aspiration tabs fall back to their empty labels. A third test follows the family browser across an open, as described above.

For this I need an `askForFamilyBrowser` helper that presses "Add or Edit Family" the way a player does and then returns to the List of Sims. I also need `SheetWindow::familyPage`, `FormDriver` to open the event form, and `QPointer` wherever a dialog is expected to be deleted.